The TCP projector link's name lookup runs on a detached thread that hands its answer straight back to the connection object. Each connection then has to count attempts to drop stale answers, and must clear the thread's pointer to it under a lock before it goes away. A loss that a projector's own call ends in is queued for later, and closing probably cannot take it back. Lookups should never touch the connection, and Close should stop any pending report.

Today lookUp gives the shared Lookup an owner pointer to this connection. The detached thread holds the mutex while it posts the answer through QMetaObject, and lookedUp takes the attempt number, the addresses and a failure string. attempt_ exists only so that an answer for an earlier attempt is dropped. later takes a std::function, and giveUp uses it to tell the projector from the event loop. Once that call is posted, Close probably cannot withdraw it. I want the thread to know nothing of the connection. The Lookup will carry the answer itself, addresses and failure under the mutex, plus an eventfd that the thread writes once the answer is there. The connection watches that eventfd with a QSocketNotifier, answered_, wired to a lookedUp that takes no arguments. Giving a lookup up then means dropping lookup_ and no longer watching. Whichever side lets go of the Lookup last closes the eventfd, so attempt_ goes away. If eventfd cannot be created, lookUp gives up with errno.

For deferred losses I use a single-shot QTimer, news_, and keep the reason in pendingLoss_. tellNews reports it, and Close stops the timer. The getaddrinfo list walk moves into a static copyOut so that Connect and the thread can share it, and the header needs netdb.h and QTimer. Tests should check that a reconnect ignores the old lookup's answer, that destroying or closing mid-lookup neither crashes nor calls events, and that Close cancels a pending loss report.